Lunar birthdays that fall in a leap month (윤달) cannot be marked on a customer, so such customers cannot be found either. The customer analysis should offer a leap-month birthday column, headed "윤달(생)", that users can filter by. That way staff can list exactly those customers.

GoMast has no leap-month marks at all today. The entry forms and the schema upgrade therefore have to gain bYun (for the birthday) and mYun (for the marriage day), and the upgrade has to move to data version 47. Separately, the Customers analysis has to expose bYun as a column under the Korean header "윤달(생)" that can be chosen as a condition. The column list that drives that analysis probably needs a new entry with that label. Its placement should mirror how bEm is presented, which still needs a look.

In this analysis test I mark customer 00002 as 음 with bYun set to 윤 directly in GoMast. I check that the column carries the header "윤달(생)". I then replace the conditions with bYun equal to 윤 and expect exactly one row, and that row's Gono should be 00002. Together these checks pin down that the column exists, that it is labelled correctly, and that filtering on it actually narrows the result. The fixture's other customers have no bYun set, so they must fall out of the result.